Locking a software bitmap for writing is slower than it needs to be when many threads do it at once. Every write lock bumps one process-wide counter with an atomic read-modify-write, so threads that are stamping unrelated bitmaps still contend on the same cache line. Computing a lock's row length in pixels also pays for an integer division on every lock and describe call, even for the common 4-, 2- and 1-byte pixel sizes. Both paths should be cheap in the common case. Write stamps must stay unique, and lock and describe results must not change.

Right now noteWrite does a relaxed fetch_add of one on the global writeStamps and stores the result plus one into the record's writeStamp. Each lock for writing, and each handout of a buffer address the caller may write through, costs one locked instruction on a shared counter. Under threaded painting that counter bounces between cores. LockBitmap and DescribeSoftBitmap both set rowLength as bytesPerRow / bytesPerPixel, which is a real division on each call.

For the stamps, readers only compare them for equality or change. They do not need them to be globally ordered. So I can give each thread a run of stamps at a time. Two thread_local values, nextStamp and stampLimit, mark the run. When they are equal, the thread does one fetch_add of STAMP_RUN (1024) and takes the range just below the new limit. After that each write only does a pre-increment. This keeps stamps unique across threads, since runs never overlap, and it cuts the atomic traffic by a factor of the run size. Stamps from different threads no longer rise in time order, so I still need to confirm that no reader treats a larger stamp as newer. The existing comment says only that the counter holds the last stamp given to a bitmap locked for writing.

There are edge cases. The first call on a thread starts with both values at zero, so it takes a run right away. Because of the pre-increment, the first stamp of a run is its start plus one and the last equals the limit. Zero is never handed out, so a zero writeStamp can still mean "never written". The run a thread has not used up when it exits is simply lost, which is fine with 64 bits.

For the row length, a helper switches on bytesPerPixel. It shifts for 4 and 2, returns bytesPerRow for 1, and divides otherwise. LockBitmap has already rejected bytesPerPixel <= 0 before it uses the helper. DescribeSoftBitmap returns false on some condition first, and it still needs a look to confirm that condition keeps bytesPerPixel positive. The right shift on a signed bytesPerRow matches division for non-negative values, which row strides should be.

Tests should check that stamps from many threads are all distinct and nonzero, including across a run boundary. They should also check that rowLength is unchanged for pixel sizes 1, 2, 3 and 4.